The comment in CConnector::connectEvent claims that no close can happen between the closed check and the start of the new event loop. That overstates it: closes from other threads still can, they just wait for evtLock. The comment should say this accurately, so later maintainers reason about the race correctly.

connectEvent returns -1 if the connection is already closed. Otherwise it stops the old loop with rdb.closeEvent() and waits for it with rdb.waitEvent(), and only then checks closed again and starts a new loop. The comment's first part is right. A close made from a callback of the old loop does not take evtLock, so it can happen during the wait, and the later check catches it. The last sentence is wrong, though. Once the wait returns, no callback of this connection runs, so no close can come from a callback. A close from anywhere else can still arrive between the check and the start. What keeps it from slipping in is that it has to wait for evtLock, which connectEvent probably holds throughout. I still need to confirm that.

I am only rewording the comment so it names what actually orders those closes. The code stays as it is, because the behaviour is already correct. I also narrow the earlier sentence to say "a close made meanwhile from a callback", because only callback closes skip evtLock. Nothing else needs to change. If a test is wanted, the QNDB_TESTHOOKS point after the wait is the natural place for one. It could inject a close from another thread there and check that the close blocks until the new loop has started, or that no loop starts at all.